A peer picks their own user name, and the cam viewer puts it straight into its window title as "Cam-" plus the name. A very long name gives an absurd title. The title should show the name only up to the same shown-name length the other peer-facing windows are being held to.

TFormCamView::ConnectToCam sets the window title from "Cam-" joined to the raw user string. That string comes from the peer, so its length is theirs to choose. The other peer-facing windows are getting the same treatment. The chat, message and private-chat captions and the room status panels are cut with CutPeerText against a bound from PeerBounds.h. The chat-request and private-request dialogs cut names to peerbounds::kShownName. I will use the same helper here, with kShownName, because the title holds only one name. Captions that may join two names get twice the bound.

I cut only what is displayed. The full name still goes into user_ and into the socket's user field, because it identifies the peer and must not be changed. I need to include core/session/PeerBounds.h. A test would connect with a name longer than kShownName and check that the title is "Cam-" plus the cut text while user_ keeps the full name. It would also check that a short name comes through unchanged.